A name beginning with "PROGDIR:" is supposed to mean the program's own folder. Today that holds only when a file is opened. Other dos commands take the text literally and work on a file in the current folder named, for example, "PROGDIR:foo". This affects setting file dates and protection, renaming, changing directory, full-path lookup, existence and size checks, temp files, volume queries, locks and running programs. Scripts that use PROGDIR: outside of opening files then touch the wrong file or fail. "PROGDIR:" should mean the program's folder everywhere a name is accepted, and a file in the current folder that merely has that literal name should never be touched.

Most system calls in this file build their argument with ToSystemPath(name): chmod in SetFileProtection, utimensat in SetFileDate, realpath in GetFullPath and QueryVolumeName, chdir in ChangeCurrentDir, the mkstemp pattern and the O_EXCL open in the temp-name helpers, and statvfs in GetVolumeSpace. RemoveFile already goes through NativePathOf. That tells me NativePathOf is the helper that expands "PROGDIR:" before converting to the system's text, and ToSystemPath only does the conversion. So a "PROGDIR:x" handed to chmod lands on a literal file named "PROGDIR:x" in the current folder.

The fix is to route every one of these call sites through NativePathOf rather than patch each command separately. I could also make ToSystemPath itself expand PROGDIR:. But it is probably also used on paths that are already system text, such as realpath output and mount points, and changing it there would alter meaning quietly. The code also already has a helper that does both steps, so using it is simpler. GetFullPath needs one extra touch. When realpath fails, for instance because the file does not exist yet, its fallback calls MakeNativePath(name) directly. That path has to expand too, so I pass ExpandProgDir(name) into MakeNativePath. Otherwise "PROGDIR:new" would come back joined onto the current directory.

The same substitution is needed in the other files: temporary copies of chunks, DescribeNativeName's stat, the applet check, the signal-cleanup registration for temporary files, the plugin extraction folder and its Exists and cleanup, native locks, and RunProgram. RunProgram currently uses MakeNativePath alone, so it gets NativePathOf as well. cmdRename is the subtle one. It splits the source name to find the folder that the new file part goes into. If "PROGDIR:" stays unexpanded, the computed folder is wrong and the file moves into the current folder. So I expand the source with ExpandProgDir before slicing it, and keep the original text for the usage checks.

Edge cases come next. The temp directory and the extraction folder come from GetTempDir, which is probably already a plain path, so expanding it should be a no-op. DeleteTemporaryFiles must hand ForgetSignalCleanupPath the same string that AddTemporaryFile registered, and it does, since both sides now use NativePathOf. QueryVolumeName's "." default and OpenNativeLock's "." default are unaffected.

The test should create a real file under the program's folder, then switch into a scratch directory that holds a decoy literally named "PROGDIR:<name>" with different content. Through the script commands it should check that FileSize reports the real file's 5 bytes and that Exists reports it. It should date the file to 2016 with SetFileAttributes, rename it, and check that the moved file stays in the program's folder with the old date. Finally it should check that ChangeDirectory("PROGDIR:") ends up in the program's folder.

Lastly, the test must check that the decoy still holds its original bytes, still has its name, and was not re-dated. That check is what proves no call fell back to treating the prefix as literal text.